The level-dispatched vector API has no entry points for three operations: scaling one buffer and mixing it into another, summing a float buffer in double, and summing squares above a floor in double. Callers have to combine existing calls or write their own loops. That costs speed, and home-made double sums can give different bits on different CPU levels. The API should provide these three operations through the usual dispatch, with results that match bit for bit at every level, including the portable one.

The AVX level file gives one thin wrapper per operation. Each wrapper reorders its arguments onto a vec*_avx primitive and goes into the kAvxOps table, in the same field order as kPortableOps. The table currently ends with multiplyConjugateSpectrum. To add three operations I extend TvrfLevelOps with three new function-pointer fields after that entry. Because the tables are filled in by position, the AVX table and the portable table both need the new entries in exactly that order. Any other level table probably needs the same, and I still have to check for those.

For AVX, the wrappers call vecScaleMix_avx, vecSumDoubleLanes_avx and vecSumSquaresAboveDoubleLanes_avx, from the VectorScaleMix and VectorSumDoubleLanes headers. Both headers need including. The public signatures list n last, but the sum primitives take source then count and the scale-mix primitive takes srcDst after the scalars, so each wrapper has to reorder arguments carefully. scaleMix writes to both of its buffers: scaled is multiplied in place, then srcDst becomes weight*scaled + srcDst/divisor. The buffers must not overlap.

The important part is determinism. The double sums are specified as eight running lanes, element i into lane i mod 8, combined as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). This is the natural reduction for two AVX registers of four doubles each. The portable code has to copy that order exactly rather than use a plain loop.

Tests should compare every level against the portable result bit for bit. They should use n values that are not multiples of 8, plus n = 0 and small n. For the squares sum, they should use values equal to the floor, since the comparison is strict. For scaleMix, they should check that the result matches tvrfMultiplyConstant followed by the loop.